The test file has two helpers that each build a Firebird database from a script with isql, run a catalog query against it, and collect the trimmed, non-empty output lines into a set. These are `IsqlPrivileges` and `IsqlViewDescriptions`. Apart from the query text, the two bodies are nearly line-for-line the same. Any fix to how isql is invoked, how errors are checked or how rows are parsed has to be made twice, and the next such test would copy it a third time. I want this shared so that every isql-comparison test behaves the same way.

Right now `IsqlPrivileges` creates a `qeltest::TempDir` and runs the script through `qeltest::RunIsql`. It expects the output to contain no "Statement failed", writes `kPrivilegesQuery` to q.sql, and runs isql-fb with SYSDBA/masterkey against forms.fdb, redirecting to q.out. It then reads q.out line by line into a set. `IsqlViewDescriptions` does the same steps with its own inline SELECT: it joins RDB$RELATION_FIELDS and RDB$RELATIONS, restricted to user views with descriptions. Its parsing loop strips trailing spaces and carriage returns and drops empty lines. The only real difference between the two helpers is the query string.

The simplest fix is to parameterise the existing privileges helper on the query. I'll rename its body to a general function, `IsqlRows(Script, Query)`, which writes whatever query it is given to q.sql. `IsqlPrivileges` then becomes a one-line forwarder passing `kPrivilegesQuery`, and `IsqlViewDescriptions` forwards its SELECT. Keeping both named wrappers means the parameterised tests that call them need no edits, and the intent stays readable at each call site.

I could have folded the privileges version into the views one, or left the views helper alone and only pulled out the parsing loop. Neither works as well. Pulling out only the loop would still leave the temp-dir setup, the failure check and the isql command line duplicated, and those are the parts most likely to drift. One function that owns the whole round trip is the natural cut.

I need to check that behaviour doesn't change for either caller. The privileges helper's row loop is mostly not in front of me beyond its declaration and return. I should confirm that it trims and filters the same way as the views loop before treating the two as interchangeable. If it differs, the views comparison could start seeing trailing-space or '\r' variants. The command string also differs slightly in how the two helpers concatenate it, but both run the same `isql-fb -q -user SYSDBA -password masterkey forms.fdb -i q.sql >q.out 2>&1` in the temp directory. The view query begins with "SET HEADING OFF;" and ends with a newline, so it can be passed verbatim. `kPrivilegesQuery` is a raw string that presumably carries its own setup; I should confirm it also turns headings off, though that is unchanged by this refactor. `IsqlRows` must be declared before `IsqlViewDescriptions`, and since it sits where `IsqlPrivileges` used to be, in the same anonymous namespace, that ordering holds.

No new test is needed because this is a pure refactor. The existing privilege and view-description parameterised suites are the check: they should pass unchanged. Their expected sets should match exactly what the old helpers produced, including the "Statement failed" expectation still firing on a bad script.